Working out a player's comparable salary walks every slot of every active franchise on each call, and a team's contract work asks for it for many players in a row, so the same league is read again and again. When only one franchise's players can change during such work, the other franchises' players at each position could be found once and reused. Any speed-up must give exactly the same figures as a full walk, must see every change to the team being worked on, and must fall back to the full walk whenever more than one team may change.

Today Get_Comparable_Player_Salary reads the player's position, calendar age and Whole_Evaluation. It then loops over all MAX_FRANCHISES, skips inactive teams, and for each of the PLAYERS_PER_TEAM slots reads the vital stats in place. For each player with an id at the same position it computes a weight: 5, less the age gap divided by 4, less the overall gap. Weights below 1 are dropped, and it sums weight times cap charge along with the weights. Called once per player across a roster, that is a full league walk each time, and most of it is spent skipping players at other positions.

I want a scope object, in the same pattern as the cap-room team scope being added next to it. It names the one franchise whose players may change. Inside that scope I list, in a single walk on first demand, every other active franchise's players grouped by position. Each entry is stored as team * PLAYERS_PER_TEAM + slot in an int16_t array sized per position. After that a call reads only the list for its position, plus the scoped team's own slots, which are read live every time. I cache only who plays where. Ages, evaluations and cap charges are still read at each call, so a rating or contract change elsewhere still counts. Caching the finished sums, or keeping record copies to check against, would be heavier and easier to get wrong.

Keeping results identical rests on one fact: the weights and the weighted sum are whole numbers, so the order in which players are added does not matter. The scoped team's players being added after the listed ones cannot change the quotient. To keep the two paths alike, I move the weighting into a small sums struct with an Add method and the id-and-position test into an Is_Comparable helper. The full walk and the listed walk then share both.

Several edge cases need care. Nested scopes for the same team keep the scope. A nested scope for a different team sets Team to NO_TEAM, so every later call takes the full walk until the scopes unwind; that is conservative but correct. Every constructor and destructor clears Listed, so the list is never carried across scope boundaries. The fast path runs only when Scopes > 0, the team is not NO_TEAM, and the position is within NUMBER_OF_POSITIONS as an unsigned compare. Anything else falls back to the full walk. While listing, a slot whose position is out of range is skipped so it cannot index past the arrays. The scoped team is read only if it lies in 0..MAX_FRANCHISES and is active. The packing into int16_t probably assumes MAX_FRANCHISES * PLAYERS_PER_TEAM fits; that needs a check against the constants.

The scope's promise is that no franchise other than the named one gains, loses or moves a player while it lasts. The header needs the scope class declared. The callers that do per-team contract or salary work need to open it, probably alongside the cap-room scope, and I have to confirm that each such caller only alters its own team inside the scope.

A test should compare results inside and outside a scope for several players and positions, and they must match exactly. It should change the scoped team's player (position, age, rating, cap charge) inside the scope and see the result follow. It should open a nested scope for a second team and check that the answer matches the full walk. It should also check that a roster change made after a scope ends is seen by the next scope.